When the analysis window opens, the split between the sensitivity table and its chart looks poorly balanced, and so does the split between the fan-curve chart and its table. One pane often gets too little room to read. Both tabs should open with a sensible initial split, so results are readable without dragging the splitter.

In BuildResultTabs the sensitivity page is a splitter holding the sensitivity_ table and sensitivityChart_, with stretch factor 1 on the chart. The fan page holds fanChart_ and fanTable_, with stretch factor 1 on the chart. Stretch factors only decide how extra space is shared when the window resizes. They do not fix the first layout, so the split comes from the widgets' size hints. For tables and charts those hints are probably arbitrary. I could tune the size hints or set minimum sizes, but that would also limit how far the user can drag.

Instead I call setSizes once on each splitter after the widgets are added. The sensitivity page gets {420, 740}, so the chart is wider. The fan page gets {700, 460}, so the chart is larger. I keep the stretch factors so resizing still grows the chart. QSplitter scales these values to the space it actually has, so they act as ratios and work on smaller windows too. A test could check that each splitter's sizes keep that order after the window is shown.